The link check cannot tell a dead site from a missing network. It also cannot judge what a server actually answered. A download result carries only the status line and headers. It should also say whether the server was reached and carry the final response body. Tests should be able to pin host addresses without the name service, and cookies a site sets should survive its own redirects without leaking into other downloads.

Today Transfer::configure sets the CA file and a few callbacks. It has no way to map a host to a fixed address and does not enable cookies. keepResponse copies only m_status and m_headers into m_result. So the checker cannot separate "no server answered" from "server answered an error", and it cannot look at a small lander page. I copy m_connected and m_body into the new Connected and Body fields before the early return on an empty status. That way a failed connection still reports Connected false.

For pinning I build a curl slist from DownloadLimits::resolve and set CURLOPT_RESOLVE only when there are entries. I free the slist in the destructor next to m_requestHeaders. Setting CURLOPT_COOKIEFILE to an empty string turns on the in-memory cookie engine, and it lives only in this handle.

Tests should pin that a resolve entry reaches a local server under a made-up name. They should also check that a cookie set before a self-redirect comes back on the next hop, and that Connected and Body hold for non-2xx answers.